A compressed IFF picture whose header claims huge dimensions but whose BODY is only a few bytes is not refused from the header, unlike an uncompressed one. It should be reported as a corrupt file before memory for the picture is requested. Genuine, fully run-packed pictures must still decode.

In readHeader I already compute fileRowBytes_ and refuse an uncompressed body shorter than one row. Compressed bodies get no such check, so a header claiming 30000 by 30000 with a four-byte ByteRun1 body gets as far as asking for the full picture. ByteRun1 expands at best two bytes into 128, a factor of 64, so if fileRowBytes_ times height divided by 64 exceeds the body size, the body cannot fill the rows and the file is damaged. I add 64 bytes of slack to the body size so the bound never rejects a file that really is all maximal runs. Integer division rounds down, which only loosens it. fileRowBytes_ is 64-bit, so the product probably will not overflow for any header height.

Tests should refuse a tiny run body under 30000 by 30000 dimensions, for both ILBM and PBM, with the allocation cap still set. They should also decode a 1024 by 1024 PBM made only of 128-byte runs, checking that the last pixel is filled.